The ranged and rifle attack components each carry their own copy of the same gate before firing: drop a soldier target whose unit is gone, and count down the attack timer. Keeping two copies in step invites drift. The gate should live in one place, with behaviour unchanged.

Right now RangedAttackComponent::Update and RifleAttackComponent::Update run the same block after the null checks on owner and m_pTarget. If the target is a SoldierEntity but m_pTargetUnit is empty, they send VIS_MSG_USER_UNIT_STOP, clear m_pTarget, call SetReadyForTarget(true) and return. Otherwise, if the owner is not in STATE_ATTACK or m_fAttackTimer is still above 0, they subtract the frame's time difference and return. Only after that do they read the stats and pick an interval. The interval computation differs between the two, since the rifle treats the bonus as a percentage, so only the gate is shared.

I'll make the gate a member of the AttackComponent base that takes the owner and returns whether a shot is due. Each Update then returns early when it is not. The null checks stay in the callers, because the Ranged path has extra work before them. A test should confirm that a vanished unit still stops the owner and readies it for a new target, and that the timer still counts down exactly as it did before.